Survey lines are laid on one grid for the whole area, so the cells next to a hole or a step in the boundary can be left with an uncovered strip at their edges. Each cell should be swept to its own edges. The automatic heading choice should count the lines that will actually be laid, and it should stay fast when the spacing is fine.

Today `piecesAt` turns the area into the line frame and lays one `LineGrid` across its whole extent. If the grid has more than `kMaxSurveyLines` lines it returns that count; otherwise it clips every line against the area with `countLinePieces`. The layout sweeps its cells with that same global grid. A cell whose edge falls between grid lines is therefore swept short of its edge. The heading search also pays for clipping every line at every candidate heading. I am moving the layout to a grid per cell, a spacing apart and centred on that cell, with `sweepCells` taking the spacing. Once I do that, the global grid count no longer matches what gets laid, so the criterion has to follow.

The simplest way to keep the "fewest lines" criterion honest is to decompose the turned area and call `countLines` on the cells with the spacing. That never clips a line, so the cost grows with the vertices rather than the number of lines. The short-circuit on `kMaxSurveyLines` in the search is no longer needed. The limit check in `layOutSurvey` moves after decomposition and counts the same way. I wrap the turned area in `leveled`, probably so the search decomposes the same shape the layout does; I still need to check that. `planSurvey` now needs `geos` in the lambda. The old rule about a line along a cut staying with the longer side probably has to be rethought with per-cell grids. Tests should pin down that the search's count equals the layout's line count, that a cell beside a hole is swept to its edges, and the refusal text "lines in the area".